The Python tree builder can leak objects when something fails partway through a build. A node that has just been created can be dropped without ever being freed if a signal check raises or if recording it runs out of memory before it is placed in its parent list. The same can happen to the empty "children" list of an empty element. Interrupting or failing a parse should free everything built so far, and no object should be left hidden from the garbage collector without being tracked for later release.

Right now the child loop builds `item` as a new reference and then does other work before `PyList_SET_ITEM` hands it to `list`. For an element with children it calls `child_parents.push_back(item)`, which can throw. For a text run it calls `check_signals()`, which can also fail. Either way the new reference has no owner yet, so it leaks. The fix is to set the slot first, so `list` owns the item, and only then count characters, check signals or remember the element as a parent. `list` is already a guard, so an early exit frees the item with the list.

`hide` has the same kind of problem. It untracks the container first, then pushes it onto `hidden_`, and returns a borrowed pointer. In `store_new(d, k.children, hide(QUILLET_PY_NEW(PyList_New(0))))` the fresh list sits in a raw pointer while `push_back` runs. If that throws, the list leaks, and it is already untracked even though `release()` will never see it. I want `hide` to take ownership: wrap the pointer in a `PyRef` on entry, push onto `hidden_` before untracking, and hand the reference back with `release()`. If `push_back` fails, the guard frees the object while it is still tracked. Once it succeeds, untracking cannot fail. `element` then becomes `return hide(dict.release())`, keeping the rule that the dict is hidden after its lists are stored.

Every caller of `hide` now has to pass a reference it owns and use the result. The two call sites here already do that, but any other callers still need a look. A test should interrupt a build during a large text run, probably by raising from a signal handler, and check that neither memory nor tracked objects grow across many attempts. After a normal build, `gc.get_objects` should find every list and dict of the tree.